The command-line check of output file names misses real clashes. Two outputs that reach the same file through a symlinked folder, or on a volume that ignores case, are not reported. An output that would overwrite another source of the batch is not reported either. A bare CONFLICT line also does not say which other output it collides with. The check should catch these cases, and each message should name the other file involved and the source it comes from.

Today the Check tool runs KRACheckFilenames::run and asks state->problemOf for each entry. It prints EMPTY, SAME, CONFLICT, EXISTS or OK. A conflict is found by comparing destination path text, through a set of conflicting paths, so a link B -> A under the output folder hides the clash. The state is also being reworked to compare destinations by the file they name, using keys and device/inode identity. It gains an OtherSource problem, and a KRACheckClashes object replaces conflictingPaths(). I compute clashes once before the loop and pass them to the static problemOf. That way the whole batch is examined once, not once per entry, and the same object can answer which entry caused each problem.

For OtherSource I print "SOURCE <dest> is the source <path>", taking the naming URL of clashes.sourceHit(entry). For Conflict I print the other entry's destination and its naming URL. Because of that local variable, the Conflict case gets its own braces. I fold the repeated XPathFromFileURL(...).ToUTF8String() calls into a small lambda. I dereference the result of sourceHit and otherDestination without a null check. That rests on problemOf reporting those problems only when a matching entry exists, which still needs a look in problemOf. Tests should pin a link-aliased clash (artists A and B writing to one file), a case-folding volume, and a destination equal to another source, and check the message text.